The radar plot, linear gauge and XY plot each repeat the same element layout steps, and the radar plot also repeats its dial fitting, all by hand. Any change to element placement must be copied into every element type, so the copies can drift apart. Each should share a single definition.

Today CD3DGRadarPlot::Layout calls LayOutElement with its position, width and height cast to float, and its four margins. It copies the outer, plot and title boxes into its members. Then it runs SquareInside on m_plotBox and stores the dial box, centre and radius. CD3DGLinearGauge::Layout and CD3DGXYPlot::LayOut repeat the same LayOutElement call and the same three copies, differing only in how the margins brace-list is spelled. I plan to put the shared work into a function template beside LayOutElement that reads the usual placement fields and stores the three boxes. A second template beside SquareInside stores the dial fields.

I choose templates over a common base class because the element types only share member names. Adding inheritance would touch far more code. I still need to check that those members are accessible to free functions, since the templates reach them directly. If any are private, the classes will need to grant access. Other dial-based elements probably exist and should use the dial helper too. A test should confirm that the boxes, centre and radius come out the same as before for some sample positions, sizes and margins.